Saving the settings file corrupts large whole-number values. Numbers are written in a short general format, so a value such as 1234567 comes out as "1.23457e+06". When the file is loaded again, the integer reader takes that text as 1. Window position, sizes, sort, opacity, clock count, per-clock elevation, the home index and the FTP port should all survive a save and reload unchanged, whatever their size. Files holding small values must keep reading and writing exactly as they do now.

Today `Settings::Write` sends every numeric field through `file.WriteNumber`. That covers the truly fractional latitude and longitude and also plain integers like X, Y, DRAWSIZE, SKYBAND, SORT, OPAQUE, CLOCKS, each ELEV, HOME and FTPPORT. `WriteNumber` formats with %.6g, which switches to exponent notation once a whole number has more than six digits. The integer path in `Read` then stops at the decimal point, so "1.23457e+06" reads back as 1. Below a million, %.6g and plain decimal produce identical text, which is why this has gone unnoticed.

I could change the format inside `WriteNumber`, but other callers probably rely on it, and latitude and longitude really do need %g-style output. I could teach the integer reader to accept exponent text, but that would still lose digits, because %.6g has already rounded 1234567 to 1234570. The narrowest correct fix is to write the integer fields as exact decimal text. A small local lambda converts each value to `long long`, formats it with `std::to_string` and passes it to `WriteString`. Latitude and longitude stay on `WriteNumber`. The boolean and string fields are not touched.

Negative values matter, since window X and Y can probably be negative on multi-monitor setups, and `std::to_string` writes the minus sign correctly. `count` is a `size_t` capped at `kMaxClocks`, so casting it to `long long` is harmless. HOME is still only written inside the loop when its index matches. I should confirm that the reader parses these keys as integers and that `WriteString` adds no quoting the reader would not expect. A test should set X to 1234567 and a large negative Y, write, read back, and compare exactly. It should also check that a settings file made only of small values comes out byte-identical to before.